The "SMS da inviare" count in the status bar counts a person once for every way they are reached: chosen by hand, through several groups, or by a typed number. Each person gets only one message, so the count should show each person once. It should then agree with what is sent and charged.

Today `recipientCount` adds up every path to a person. With a typed number, Anna chosen by hand, and the groups Amici (Anna, Bruno) and Lavoro (Anna), it gives 5. The send procedure already sends each person once, so the status bar promises more than goes out. I will make the count de-duplicate people instead of adding entries. The same setup then gives 3: the number, Anna and Bruno. I am fixing the count at its source rather than patching the label. That keeps the status bar, the send question and the charge using one figure. The edge case is a typed number that belongs to a chosen contact. It must also collapse to one person.

`SendProcedure::send` compares the count with the list to decide whether to warn. That notice has to change too. It should name its cause: typed numbers that are also chosen contacts or groups, or contacts and groups that share names. The tests should pin down 3 for the overlapping case. `recipientCountText(5)` stays as a plain formatting check. The window-level tests should expect one message for a contact whose number is also typed.